The line simulator renders raw bytes for its log in two places. The centre and the modem emulator each keep their own private copy of the same helper. It leaves printable ASCII as it is and writes every other byte as a bracketed two-digit hex code. The two copies can drift apart, and any new log writer would need a third. I want one shared rendering that both components use, so log output stays consistent across the simulator. The log text itself must not change.

Right now the centre's source and the modem emulator's source each define a `Printable` function inside an anonymous namespace, and the two bodies are identical. Each keeps bytes from 0x20 up to but not including 0x7F, and formats everything else with snprintf as "<%02X>". The centre calls it for ignored bytes, for a bad upload tag, and for the upload name in the header log line. The modem calls it for the AT command line and for the ERROR line.

The natural home is `SimLog`. It already has a static `DescribeByte` that renders a single byte "as the log shows it", and both components already hold a `SimLog&`. So I'll add a static `SimLog::Printable(std::string_view)` next to it, declared with a short comment, and copy the body over exactly. The two private copies go, and every call site becomes `SimLog::Printable(...)`. A free function in some new utility header would also work, but it would scatter log formatting across two places when `SimLog` is already where byte rendering lives. The modem's copy takes `text` and the centre's takes `bytes`; the name doesn't matter. I still need to check that the log source includes `<cstdio>` for snprintf and that the header has `<string_view>`. The old includes in the centre and modem files may now be unused, which is harmless.

A test should fix the exact output. Plain ASCII passes through. 0x0D becomes "<0D>". 0x7F and bytes above it, such as 0xFF, become "<7F>" and "<FF>". 0x20 stays a space, and an empty input gives an empty string. Existing log expectations for the centre and modem should keep passing without edits.